Key codes are currently bare numbers, like 25 for P, or small enum lists that are private to each file, and the same keys get redefined in several places. The tick helper is also named GetTickCount, the same as the Win32 call. I want one shared set of named keys that every screen and the tests use, and the tick helper renamed so it no longer looks like the Windows API.

In the game's frame code, PlayingFrame tests iKeyClick(25) and relies on a comment to say that 25 means P. The question-box code and the shell each declare their own anonymous enum for Escape, Enter, Space, Tab and the Alt keys. These lists overlap, and nothing keeps them in sync. The tests also tap KeyP and KeyEscape, which means the tests carry yet another copy of the codes. I plan to add a single shared key header and have each of these places include it and use the scoped names, such as the P key, Escape, Enter, Tab and the Alts. That is better than promoting one of the existing file-local enums, because a scoped name cannot clash with other code and makes clear it is a key.

The platform wrapper called GetTickCount can be confused with the Win32 function of the same name. I'll rename it to TickCount and update both callers in RunFrame, the per-frame clock read and the LastTick reset after a question box. Any other callers still need checking. The values must not change. A test should show that tapping the named P key toggles pause and that Escape still brings up the exit questions.